Two kiosk windows, the shift-control window and the technician card-swipe log window, each build their own big bold caption plus card-swipe edit in the button bar. The code is the same in both. They should share one way of doing this so the bars stay consistent and new windows can reuse it.

Today TFrmMz_ShuKaShiftControl and TFrmKQ_WaiterGpLpLog each create a QLabel on Panel1 with an object name and caption. Each enlarges the label's font by 4 points and makes it bold. Each calls makeCardEdit(Panel1). Then each adds both widgets to the panel's layout, if that layout is a QBoxLayout. I'll move this into a helper declared in the header next to makeCardEdit and takeKeyIntoCardEdit. It takes the bar, the label's object name and the caption. It returns the label and hands back the edit through a pointer reference, because both windows keep both widgets as members. Each window then makes a single call.

One catch is in TFrmKQ_WaiterGpLpLog: the local font `big` is also used for ShuKaHintPanel. Once the helper owns that font, the hint panel must take LabelWaiterShuKa->font() instead. If the bar has no box layout, the widgets are still created but are not placed, as now. A test should check that the label keeps its object name, is bold and 4 points larger, and sits just before the edit in the bar.